The host runs out of memory on long or large jobs. Rendering keeps the whole input and the whole output in memory, plus the tail, so a long file can exhaust memory before anything is written. Restoring a large component state is also wasteful: it is re-encoded into JUCE's own wrapped form and copied several times before it reaches the plug-in. I want rendering to use memory that does not grow with the length of the audio. I want a large state to reach the component and its edit controller with as few copies as possible. Refusals and failures should still be reported as they are today.

Today `setComponentState` first asks the component directly through `restoreComponentState`, because JUCE's hosting does not pass the component's answer on. It then builds JUCE's hosted form with `ComponentState::wrap` and feeds that to `setStateInformation`, so the edit controller and the host's view of the parameters follow. That hosted form is the "VC2!" header plus XML carrying the state in base64. For a state of many megabytes, this means the original bytes, a base64 string, an XML document and the wrapped block all exist at once. There is no need for any of them.

JUCE's hosting also accepts a plain VST3 preset and hands it to the component and controller as it is. So I'll build a preset sized for the state and copy the bytes straight into it. I'll then let `ComponentState::restorePreset` do both steps: the component's own answer first, then JUCE's path. The preset needs the plug-in's class ID. I'll compute it once in the constructor with `classIdOf` and keep it as a member instead of working it out on every restore.

`setComponentState` becomes a thin wrapper around a new `restorePreset` member. Callers that already hold a preset, such as a large state read from a file, can skip even the one copy. A null component still means the restore fails. `restoreInto` changes to take a pointer and a size, so the preset's bytes can be handed over without building a `MemoryBlock`. `restoreComponentState` keeps its meaning.

`render` currently allocates one output buffer the length of the input plus `extraSamples`. It copies the input into that buffer, mapping channels, and processes it in place block by block. Memory is therefore proportional to the length of the audio. I'll replace this with a streaming `render` that pulls each block from an input callback and pushes each processed block to an output callback. It keeps just one input block and one working block, and takes the tail as `int64`. The input callback fills the block from its start and returns the frame count. Fewer than `blockSize` frames means the input has ended, and -1 means it failed. The output callback can stop the render by returning false, and either failure makes `render` return false.

The edge cases need care. When the input runs short mid-block, the rest of that block is topped up with tail silence, so blocks stay full until the tail is spent. A block with zero frames ends the render. With fewer than one input channel, the input is treated as already ended and only silence is rendered. The input block's channel count is clamped between one and the plug-in's channel count, so extra input channels are dropped and a mono input still feeds every channel. The in-memory `render` stays as a wrapper: a source over the buffer, from `sourceFor`, and a sink that copies each block into a preallocated output. The command-line render then needs a streaming reader and writer in place of the old whole-file WAV code, and probably a `bad_alloc` handler.

Tests should check four things. First, the streaming and in-memory renders give the same samples as per-block `process` calls. Second, the output length is the input length plus the tail, including when the input ends exactly on a block boundary. Third, -1 from the input or false from the sink ends the render with false. Fourth, a state the component refuses returns false, while an accepted one also updates the parameters JUCE reports.